When an edit is refused, the user sometimes gets "Il database non accetta il dato (errore N)", which shows a raw engine code and says nothing about what went wrong or what to do. The data layer should explain these failures in plain Italian, and that explanation should reach the user.

In RecordsetModel::forTheUser, duplicate keys and conversion errors are rewritten in terms of the grid's headings. Any error that still carries a non-zero sqliteCode is replaced with a generic Italian sentence that includes the engine's number. Everything else goes through unchanged. The data layer now turns engine failures into errors of its own kinds, such as disk full, damaged or disk error, with program numbers and Italian texts that say what to do. In those places the sqliteCode is no longer passed along, so the generic branch would hide the better text or just fall out of use.

I am dropping that branch and letting the data layer's description through untouched, with a comment saying so. The rebuilt DbError also stops passing sqliteCode. I still need to check that no other caller reads sqliteCode. A test should confirm that a refused edit shows the data layer's own message and never a bare "errore N".